The replay benchmark builds a 2024-season program directory in the system temp folder, named after the process id. It also builds a second copy that sits among fifty seasons of archives. Neither directory is ever deleted, so every benchmark run leaves these folders behind. Some of them are large, and they pile up in /tmp. If the grdtool setup fails, its partial directory is left behind as well. I want the benchmark to clean up every directory it creates, whether setup succeeds or fails, so that repeated runs leave nothing behind.

Today `seasonStart()` and `seasonStartAmongFiftySeasons()` each hold a function-local static `fs::path`, filled once by a lambda. The first creates `oddsmith-replay-<pid>` under the temp directory and runs grdtool to load the 2024 games and init the directory. The second builds a "-50" sibling that also holds archives of the fifty earlier seasons. Nothing ever removes either one. When the grdtool command returns non-zero, the lambda only clears `made`, which marks setup as failed. The half-built directory stays on disk.

I want the cleanup tied to the statics' lifetime. I'll wrap the path in a small struct whose destructor calls `fs::remove_all` on it when it isn't empty, and keep the function-local statics so the directories are still built lazily and only once. Static destructors run at normal program exit, which is where the benchmark finishes. An atexit handler or explicit teardown in main would also work, but they split creation and removal across the file. The wrapper keeps both next to each other. The functions still return `const fs::path&` by returning `dir.path`, so `replayIn` and its default argument `start = seasonStart()` need no change. In the failure branch I remove `made` before clearing it, because once the path is empty the destructor does nothing.

Order matters. `seasonStartAmongFiftySeasons()` calls `seasonStart()` while it is being built. The first static therefore finishes construction first and is destroyed last. Both are removed independently, since the "-50" directory is a sibling rather than a child, so the order doesn't change the result. I also want to move the stray comment about replaying the whole season back above `replayIn`, where it belongs. A check should confirm that after a run, including one where grdtool fails, no `oddsmith-replay-*` directories remain under the temp path.